When the main database is on a PostgreSQL server, tools that only mean to read it still get a session that may write. Opening a connection also fills the output with server notices such as "index ... does not exist, skipping". Connecting should honour the requested open mode the way opening the local file does, and it should keep harmless notices quiet.

Today `Database::connect` takes only the server address. After connecting it sets `standard_conforming_strings` and then always records `mode_` as `OpenMode::Shared`. Callers such as report and analysis now probably go through a helper that opens the folder's main database wherever it lives, and they ask for `OpenMode::ReadOnly`. For a server that request is silently dropped. I'll add an `OpenMode` parameter. It probably needs a default, since the new `db connect` command calls `connect(*server)` with no mode; I still need to check the header. When the mode is `ReadOnly` or `FileOnly`, I'll make the session read-only with `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`, so a write is refused by the server itself rather than relying on each caller to behave. Then `mode_` is stored as given.

Schema upgrade prints notices such as "does not exist, skipping", so I'll also set `client_min_messages = warning` in the same chain. Any failure sets `error`, and the existing `db.close()` handles it. A test should check two things. First, an insert through a read-only connection fails. Second, `mode()` reports the mode that was requested.